Restoring a backup from the command line runs each statement on its own as the script files are read. The work is slow on large dumps, and a failure partway through a file leaves the database half restored. Restore should group each file's statements, and it should report failure if that group cannot be committed.

Right now Restore builds a CSqlScriptParser and a CRestoreFormFileCallBack per run and loops over the items. For each file it calls ReadAndSplitFile and then ExecuteRestoreStatements, and statements go straight to the engine. The receiver already carries BatchSize from the options, but nothing owns a transaction or grouped execution across the callback and the final flush. I plan to add a RestoreStatementRunner bound to the engine. The receiver gets a pointer to it, and the same object is passed to ExecuteRestoreStatements, so statements issued during reading and statements issued after reading both go through one path. I considered having each side open its own batch, but that would split a single file's work into two units.

After each file I call Commit on the runner and treat a nonzero result like any other failure, returning Finish(1, errors, "restore"). Commit only runs when ExecuteRestoreStatements returns 0, because || short-circuits, so a failed file is never committed. I still need to decide what the runner does with uncommitted work when Restore returns early. The receiver gains a Statements member, and the ExecuteRestoreStatements signature also changes. A test should check that a mid-file error produces exit code 1 and leaves no partial rows, and that a commit failure also produces 1.